When the window app opens a song but no sound device can be opened, it still shows the song as playing, though nothing is heard. It should instead show no track, with a status line saying no sound device could be opened and what failed at each output.

Today OpenTrack stops the previous player, remembers the folder, builds a fresh TQuavix with the window's default settings and loads the file straight away. When Build found neither SDL nor OSS, OutputDevice stays None, but the song still loads and its title shows as if it were playing. The player now records in OutputProblem what failed at each output. So right after constructing the player I check OutputDevice, copy OutputProblem, reset the player, and return NoTrackLabel with a status from a new NoDeviceStatus helper, passed through DisplayText like other labels.

I check before LoadFromFile because loading a song that can't be heard is wasted work. I copy the problem text before reset() because resetting destroys the player that holds it. Reset is enough here: nothing has played yet, so there is probably no audio thread to stop, though StopAndDestroy could be used for uniformity. I want NoDeviceStatus to cope with an empty problem and drop the colon then. The header comment for OpenTrack needs updating. A test should pin the status text with and without a problem, and that Session.Player is null afterwards.